A coalesced post is dropped whenever an identical message for the same window already waits in the queue, even if that waiting message was posted with a guard. The guarded message may be discarded once its guard expires, and then the coalesced notification never arrives. Coalescing should only rely on messages that are certain to be dispatched.

In TMessageQueue::Enqueue, a coalescing post first checks that the window is still in FLive. It then scans FPosted for any entry with the same hwnd, message, wParam and lParam. If it finds one, it returns true without queuing. The match ignores whether that entry is Guarded. But a guarded entry is dropped, not dispatched, when its guard has expired by the time the loop takes it. So a coalesced notification can be swallowed by a twin that never runs. The simplest fix is to skip guarded entries in the match by adding !P.Guarded to the predicate. The new post may then sit alongside a guarded twin, and both may be dispatched if the guard survives. That is acceptable for notifications whose meaning does not change with repetition. Checking the guard's liveness at enqueue time would not help, because it can still expire before dispatch.

The comments on PostCoalesced and PostCoalescedMessage need to say that only an unguarded twin counts. I will also note the reason at the check itself. A test should post a guarded message, then post an identical coalesced one, expire the guard, and confirm that the coalesced message is still dispatched. A second test should confirm that two unguarded identical posts still collapse into one.